Today the renderers are member functions of SceneManager and reach into the whole scene driver: song polling, video core, renderer masks. Their shared helper header pulls in the scene manager as well. I want the renderers and their helpers to depend only on the frame they draw on and the audio analysis they read. That way they can be built, reasoned about and tested without the scene machinery.

The helper header currently includes scene/scene_manager.h. Its functions take a SceneManager. IsBeat reads scene.levelMix and scene.peakLevel, and CenterDetail, ClearSustainIfOptional, ClearSustain and Scatter all take the scene too. None of them uses anything scene-specific. They touch only the audio levels, the canvas geometry and the current transform's flags. So the dependency is wider than it needs to be. The root cause is that the renderers are declared on SceneManager itself, which is why the helpers had to accept the scene. The renderers and the audio fields are moving to a base class, RendererFrame, that SceneManager derives from. The helpers should therefore take a RendererFrame and include its header instead.

A lighter option is to keep SceneManager in the signatures and only forward-declare it. That would leave the coupling in place, so I'm not taking it. The transform helpers used to reach the video's transform through the scene. They need a virtual on the frame, CurrentTransformFlags, which returns nothing before a warp map exists. The header comment promises that then no flag is set and clearing does nothing, and the implementations probably still need a look to keep that true. The existing call sites passing *this still compile, because the renderers are now members of RendererFrame. A test should pin down three things. IsBeat must use a strict comparison. Clearing must be a no-op when there is no transform. Scatter must draw x, y, vx, vy in that order.